Users who compare the same pairs of people again and again must re-enter both birth dates every time. They want to keep a couple under a name and pick it later, with both dates set at once, from the File menu and by keyboard. The window title should show which saved couple is on screen, and that name should go away as soon as either date is edited. Saving and choosing couples also need to follow the selected interface language.

Today ApplyLanguage reads "MainForm.Caption" from the language file. It uses windowTitle() as the fallback, formats the version into the result and calls setWindowTitle. That works only because the window title is the bare caption. Once the title can carry a couple's name after the caption, windowTitle() no longer equals the caption. A language switch would then fall back to the combined title and put the couple's name in twice, or keep it after it has gone. So I am storing the bare caption in caption_ and sending every title change through SetCaption. SetCaption appends coupleName_ through the "Couples"/"Titled" format when a name is set. Here the fallback becomes caption_ and the write becomes SetCaption, and the constructor does the same. I prefer this to stripping the name back out of windowTitle(), because the name's position and text vary by language.

The two new actions, actChooseCouple and actSaveCouple, and their menu entries miChooseCouple, miSaveCouple and the separator miSep_Couples must join ActionNames and MenuItemNames. Otherwise a language file cannot translate their captions and hints. The menu entries go at the top of the File menu.

For tests, the File menu order must start with the three couple entries. Ctrl+O and Ctrl+Shift+S must trigger their actions even after a menu has been dismissed. It is also worth pinning down that a language switch while a couple is shown keeps exactly one copy of its name, and that editing either date clears it.